The codebase still uses its old, inherited names: the MIDI transport is `MIDIcommDriver` in `transport/midi_comm_driver.h`, and the serial driver, BAM descriptor, app, dialog and command-line parser carry similar names. These hide what each part does and clash with the project's other type names. The whole project should move to plain, descriptive names. This MIDI fuzz harness must keep building and checking the same behaviour against the renamed MIDI transport.

This fuzz harness drives the MIDI transport through a loopback. It builds a `Link` holding `MIDIcommDriver driver{loop.MakePorts()}` and feeds it received messages. It then checks what `Read` delivers against a small model. The model depends on two class constants. `ModelAccept` truncates each message to `kBlockSize` before looking at the 0xF0 and 0x7E bytes. The main loop stops expecting messages once `kept` reaches `kMaxQueuedBlocks`, because the queue is full by then. The class and its header are being renamed to `MidiTransport` in `transport/midi_transport.h`, and the old names will stop compiling.

Here the change is purely mechanical. I swap the include and the using-declaration, then replace the three uses: the member declaration and the two constant lookups. I keep the member named `driver` rather than renaming it too, so the rest of the harness (`link.driver.Receive` and the other calls) stays untouched. I also re-align the trailing comment on the queue-full line. The rename is meant to change no behaviour, so the model logic, the limits and `kLongestMessage` stay as they are. Other callers change alongside: benches and tests that call `SetDriver(new ...)`, the simulator's includes, and the GUI test that uses the base transport type. I still need to grep for any leftover `midi_comm_driver` references. No new test is needed. The existing fuzz model already pins the block-size truncation and the queue limit, so it must build and behave the same.